Evaluating a Chebyshev series at many points at once only ever uses two-wide vectors, even on x86 machines that can do four doubles per operation. That leaves throughput unused in a hot path. On processors that support it, batched evaluation should use the wider vectors, and it should still run on machines without them. The results must stay bit-identical to evaluating each point with chebev: the same rounding, the same order of operations per lane, and the same treatment of leftover points and of zero or negative counts.

Today chebev_points handles the input in batches of sixteen points. Each batch is spread over eight two-lane vectors of Real, and the Clenshaw recurrences of those vectors interleave. The loop first maps x into y using (2x − av − bv)/(bv − av). It then runs d = y2·d − e + c[j−1] from j = terms down to 2 and finishes with y·d − e + 0.5·c[0]. Points left over after the last full batch go through scalar chebev. The Lanes type and the loop body are fixed to width two, so the compiler can emit SSE2 at best. There is no way to reach 256-bit registers without compiling the whole file for AVX, and that would break machines that lack it.

What I need is runtime dispatch. The project already has an AVX decision in the FFT code, exposed as fft::use_avx from numeric/fft_passes.h. I would rather reuse that flag than write a second cpuid check. Then there is one source of truth for whether AVX is usable. Including that header is the only dependency I add.

To avoid duplicating the body, I turn it into a template over lane width W and vector count V. Lanes<W> becomes a small trait that maps 2 and 4 to the matching vector_size types. The template is always_inline. That way, when it is instantiated inside a function marked gnu::target("avx"), it is compiled with that function's target and really uses ymm registers. An out-of-line template would be compiled without AVX and would lose the gain, or fail to inline across the target mismatch. There are two wrappers. evaluate_batches uses W=2 with V=kBatch/2, and evaluate_batches_avx uses W=4 with V=kBatch/4. Both keep kBatch at 16, so the total number of points in flight stays what it is now, though the AVX path interleaves four vectors rather than eight. The AVX wrapper, and the dispatch, exist only under __x86_64__ or __i386__. Other targets always take the generic path.

Correctness depends on each lane doing exactly what scalar chebev does. The expression trees in the template have to match the old ones exactly. I keep the explicit parentheses, the zero initialisation through L{}, and the final term with half_c1. The scalar c[j−1] broadcasts the same way in either width. A wider vector changes no per-lane arithmetic. One thing I still want to check is that FMA contraction does not creep in. The avx target does not enable FMA, but the project's contraction settings are worth a look.

For edge cases, the batch count is count/kBatch when count is positive and zero otherwise. The loops inside the wrappers cover batches·kBatch points. The scalar tail then starts at batches·kBatch and stops below count. For a count of zero or less nothing runs, which matches the old loop, where i + kBatch ≤ count failed at once and the tail loop did nothing. The early-return or special-case code before the batching stays untouched.

Tests should compare chebev_points against per-point chebev bit for bit. They should use counts below 16, exactly 16, multiples of 16, and non-multiples, so that the tail is exercised, plus a zero count. They should include a few values of terms, the smallest ones among them. Ideally the same checks run both with fft::use_avx forced on, where the hardware allows it, and forced off, so both paths are pinned down.